The transport fuzz target only reaches two kinds of connection: one open, and one waiting for its CC after we sent a CR. The listening side, a connection we accepted that now waits for the peer's CR, is never exercised. Neither is the path where packet data is enciphered, as with EncryptionPackage=1. Both handle untrusted input on a live socket, so the fuzzer should reach them, chosen by input switches. The existing promise must still hold afterwards: every buffer back in the pool and every endpoint free. Machines without libcrypto must still be able to run it.

Today octet 0 of the input carries four switches. Bit 0 picks between kTcepCrSent and kTcepOpen for the endpoint that tp0tcp_openTcep creates on one end of a socket pair. Bits 1 to 4 set the pool buffer size, the TPDU size and whether the peer's end is shut after the stream. The id that tp0tcp_openTcep returns is only checked for a negative value and then dropped. Nothing marks the endpoint as the called side, and encryptMode is never touched, so every run goes through the plain, calling-side code.

For the accepted case I add bit 5. An accepted connection also sits in the CR-sent state, so bit 5 forces kTcepCrSent whatever bit 0 says. I keep the id from tp0tcp_openTcep and set calledSide on t->tp0.tcep[id] to 1 or 0. I set it explicitly in both cases, not only when bit 5 is on, because a slot reused from an earlier input could otherwise still carry a 1. There is a catch on the listening side. With forkFlag set, the transport probably hands an accepted connection to a child process, and a fuzzer cannot follow that. So at initialisation, after s_activate and tp0tcp_init, I fetch the session TLS for slot 0, abort if it is missing, and clear tpParams.forkFlag. The accepted connection is then served in this process by the same poll loop.

For encryption I add bit 6. Setting encryptMode on its own is not enough; the cipher package has to be loaded the way the product loads it, so the deciphering really runs. The product reads EncryptionPackage from its configuration file. Rather than reach into the crypto module's internals, I write a small mirodel.ini into a fresh mkdtemp directory under /tmp. It has a [COMMON] section with qv_root and EncryptionPackage=1. I point QV_INFO_INIFILE at it through qv_setInfo, then call qvcrypt_init(-1) and check that qvcrypt_getmode() reports 1. The file and the directory are removed again whatever the result, so nothing is left behind between runs. This happens once, in LLVMFuzzerInitialize, and the outcome is kept in a flag.

The main edge case is a host where libcrypto cannot be loaded. There loadCipher returns false and bit 6 is simply ignored, so inputs stay valid and reproducible on those machines, only with less reach. encryptMode has to be assigned on every input, 0 as well as 1, because a value left over from the previous input would break reproducibility. Failures while writing the file are handled by returning false, never by aborting. I also need the extra includes: cstdio for the file, string for the paths, and the qvcrypt and qvinfo headers.

The header comment has to describe bit 5, its priority over bit 0, and bit 6 with its dependence on libcrypto. Existing corpus entries keep their meaning, since bits 5 and 6 were ignored before and only inputs with those bits set change behaviour. It still needs a look whether clearing forkFlag for slot 0 disturbs anything else the target relies on.

What the harness has to pin down is unchanged: after each run every buffer is back in the pool and every endpoint is free. That now has to hold for accepted endpoints that receive a CR or garbage before it, and for enciphered streams that decipher to nonsense or stop part-way. A short seed for each of bit 5, bit 6 and both together would make sure the new paths are actually reached from the start.